The block-average and rolling-average workers are two near-identical thread classes. Each has its own copies of the setters, the result accessors, the run loop and the pause handling, and each has its own set of start, progress and finish signals. The tool that launches them has to wire everything up twice, and the tests have to spy on different signals depending on the kind. I want a single averaging worker type that can be set up, connected and waited on the same way for both kinds. The observable behaviour of each kind should stay exactly as it is now.

Today AverageHandler::run runs a BlockAverager over the source with m_windowSize. It emits the finish code on failure. On success it pauses before (only when useCurve is 1), emits finishedAverage(0), then pauses after. RollingAverageHandler::run does the same with RollingAverager and m_depth, but its signals are startRollingAverage, updateRollingAverage and finishedRollingAverage. It also does one extra step on success: it emits a final progress of (n, n). Here n is the samples written, clamped to INT_MAX, when the source streamed, and the size of the means otherwise. That step is the only real difference between the two, so the duplication is the whole problem.

My plan is to have RollingAverageHandler derive from AverageHandler. The base class gets a protected constructor that takes a rolling flag and one count, m_n, which means the window size for a block average and the depth for a rolling one. The public constructor delegates with rolling set to false, and the subclass delegates with rolling set to true. Inside run, m_rolling picks which averager template is run. The progress lambda is built once and shared. The final (n, n) progress is emitted only when m_rolling is set, so block averages keep their current signal sequence. I prefer this over passing a strategy object or templating the handler. Both averagers already fit the same m_source.run call, and a template would bring back two QObject types with separate signals, which is exactly what callers want to stop dealing with. The rolling subclass needs no Q_OBJECT and no signals of its own.

Some things go away or have to change. The windowSize() and depth() accessors are removed, so any callers probably need a look. The launcher builds one AverageHandler pointer and connects startAverage, updateAverage and finishedAverage once. Its rolling-specific slots (startRollingAverageDialog, finishedRollingAverageProcess) will no longer be reached through the rolling signals, and the finished slot probably has to tell the two kinds apart some other way. Tests switch to spying on finishedAverage for both kinds.

A test should pin down three things. A rolling handler finishes through finishedAverage exactly once with code 0. The means it produces are unchanged. A block handler run in seconds mode from files still gives the same times, absolute stamps and inverted means. Ideally another test checks that the last progress a rolling run emits before finishing is (n, n), and that a failure code skips that step and both pauses.